The screenshot run photographs many calculators and their dialogs, but none of the schedule calculators: future value schedule, present value of a series, and annuity schedule. The documentation therefore has no current pictures of their inputs pages, their schedule pages, the period detail dialog with its amount and interest-rate copy windows, or the amount and rate adjust lists. The screenshot pass should fill in and calculate each of these calculators the way a user would, then save each of those views. The documentation can then show these screens, and they stay current as the UI changes.

The screenshot driver already has one routine per area: business, bonds, rental analysis, refinance, the advisors and break-even. TakeScreenshots calls each in turn and ANDs the results into allSaved. Each routine opens a calculator by stem and caption through Open, types into fields with TypeKeys, presses the Calc button, waits with Settle, and calls Save. For modal dialogs it uses WhileModalDo or WhileModalWindow. The schedule calculators built on TcalcBaseCF are missing from that sequence, so I need a new ShootSchedules routine, called right after ShootRentalAnalysis.

All three schedule calculators follow the same pattern. I open one, type its inputs, calculate, save the inputs page, click ScheduleButton, and save the schedule page. That repeats three times, so I'll put it in a helper, ShootSchedule. It takes the stem, the caption, a list of field index and text pairs, and the base file name, and writes name.png and name-schedule.png. The helper dynamic_casts the opened window to TcalcBaseCF. If the window is missing or of another kind, it marks allSaved false and returns null. Each caller then does its extra shots only when it gets a window back. A missing calculator still costs only its own pictures and does not crash the run. Field indices come from the engine enums (TcbFV, TcbPVSeries, TcbAnnuity), so the inputs follow the engine definitions and are not hard-coded positions. Dates are typed as eight digits, for example 03152001, the way a user keys them.

The future value schedule has the most dialogs. I select a grid row, row 2, before opening the period detail, so the detail describes a real period. The detail is modal, so I open it inside WhileModalDo through OpenPeriodDetail. Inside that callback I save the dialog and qobject_cast it to TfrmCFDetail. I then open its amount copy and rate copy windows through CopyButton with EditRole::Amount and EditRole::Rate. Each of those goes through WhileModalWindow, which is nested inside the outer modal. If the cast fails, the callback returns false, so the failure still shows in allSaved. After the detail closes, I trigger the actDepositsAnnually action to open the Amount Adjust list, which is the new TfrmCFRateAmountAdjust dialog, and photograph it.

For the annuity, I also want a year view of the schedule. The amortization form is moving its year tabs into a shared YearTabBar, so I can reach the annuity's Years() bar and pick index 2. I take index 2 to be 2002, since the annuity starts in January 2001 and tab 0 is probably "All". I save that as annuity-schedule-2002.png. Then I trigger actRatesAnnually for the Rate Adjust list. The present value of a series needs only its two standard shots.

Every window is closed with its Close button and then Settle, as the other routines do. That keeps later shots from picking up leftover windows or a stray caption count. The captions I expect, such as "Future Value Schedule 1", assume no earlier instance of that calculator is open, and the close calls keep that true for later runs.

There is no unit test for the screenshot pass. The check is that the run exits with every file saved and the images look right, in particular that the period detail shows row 2 and that the 2002 tab really holds 2002. The schedule math itself is pinned separately by the command-line PDF cases for fvschd, pvseries and annuity.